A lock constraint narrows x to the lock domain's members. If that lock domain is open, it may still gain members, but the constraint narrows x to it anyway and can empty x in the meantime. An open lock should be refused when the constraint is made, and a lock reopened later should leave x untouched until it is closed again.

LockConstraint's constructor only takes the two domains. In handleExecute, the first early return is for when x holds nothing yet. After that come the intervalMeetsOpen check on x and the narrowing of x to the lock. So an open lock domain is treated as if its members were final. An open enum with {5} can still grow, and narrowing x to what it holds now can empty x before the lock gains x's values. I add a KALDEN_CHECK_MSG in the constructor requiring m_lockDomain.isClosed(). Its message names the constraint and prints the domain, and a failed check should leave nothing registered. Because a lock can be reopened after construction, handleExecute also returns early while m_lockDomain.isOpen(). I only wait rather than empty x, because the lock's later members are unknown.

The test should pin down four things. First, the condition and message text of the refusal. Second, that no constraint is left in the engine after a refusal. Third, that the constraint counts on x and on the open lock stay zero. Fourth, that with x = {1, 5} and a lock of {5} that is reopened, x stays {1, 5}, and that after the lock is closed again x narrows to {5}. The relaxation work in the engine changes alongside this and probably needs its own review.